Two drawing behaviours of stage characters have no tests. A transparent character must draw nothing, but any effect started on it should still count down and finish on schedule rather than freeze. A character's mark should be drawn on top of a zoom effect at its normal size, not scaled with the body. Both need tests so a regression in either shows up.

The existing CharaDraw tests build a character with MakeChara, start effects with StartEffect, render with DrawOn over kDrawBackdrop and measure colours with BoxOf. I still need to check how the draw path treats m_Def.m_bTransparent. If it returns before ticking m_DrawEffect, an effect on an invisible character never ends and anything waiting on IsPlaying() stalls. So the first test renders a transparent character at (100, 60) with effect 1 started as {5, 0, 32}, up to 40 times. Each frame it asserts that no body pixels appear, and it records the first draw after which IsPlaying() is false. I pin that to draw 31. That checks both that nothing is drawn and that the timing matches a visible character, not merely that the effect ends at some point.

For the mark, the risk is that it is drawn inside the effect's transform and gets scaled with the body, or drawn first and then covered. I give kMarkSheet a single coloured 32×32 cell at (32, 32), which the test comment says is mark 16. I set m_bMark and m_nMark, then start effect 11 with {10, 64, 64}. The mark must come out exactly at PIXELBOX{100, 60, 32, 32}. The body must grow to {84, 44, 64, 64}, which is 64 pixels wide and centred on the same 32-pixel cell. Checking both boxes proves the mark keeps its own size and sits over a body that really is zoomed.